The area lower bound builds its full set of relaxation cuts by hand: line, share, blank and conflict cuts. The exact packing search now needs that same full set to get a linear floor from the relaxation. I want one shared place that assembles every kind of cut, so the two callers cannot drift apart.

Right now areaLowerBound starts from lineCuts(problem) and then appends shareCuts, blankCuts and conflictCuts(cells, capacity) in a loop. The exact packing code is starting to use the relaxation's prices to get a linear floor on the busiest region. That floor is only valid for the cuts the relaxation was solved with, so that code needs exactly the same cut set. Copying the four-part assembly into a second place invites a mismatch later, for example a new cut kind added to one caller and not the other. So I'm adding everyAreaCut(cells, problem, side) next to conflictCuts. It lives there because it is a spot that can see both the conflict cuts and the AreaRelaxation cut builders.

The order stays as it is now: line, share, blank, then conflict. Any code that indexes cuts by position, such as lambda prices, then sees the same layout. I'm moving the cuts in with std::move, which needs <utility>. areaLowerBound now calls the helper and keeps its result const. A test should check that the helper's cuts give the same relaxation bound as the hand-built list did.